When the HTTP client cannot be built at start-up, the error now only says "the HTTP client could not be built", with no cause. That message is reported on its own at start-up, so whoever reads it cannot tell what went wrong. The message should keep the same opening and carry the underlying cause, for example running out of file descriptors. There should also be a test that shows it does.

Today, ClientError::display for Kind::Build with no URL returns a fixed string and drops whatever causes the error holds. For a per-request build error the URL is enough context. A client-build failure, though, surfaces alone at start-up, so the causes are the only clue. I mean to keep the fixed text when there are no causes. When causes exist, I append them after a colon, joined with "; ", using fmt::join, which needs fmt/ranges.h. The request-build case with a URL stays as it is.

The test has to force a real build failure without mocking. Dropping the soft RLIMIT_NOFILE to zero should stop HttpClient::create from opening the descriptors for its event queues. I restore the limit right away, before any assertion, so a failure cannot starve the rest of the run. The test pins two things: the text starts with "the HTTP client could not be built: ", and it contains "Too many open files". The second check probably depends on the create path keeping the errno text among its causes, which still needs a look. Under AddressSanitizer, the sanitizer needs descriptors of its own, so I skip the test there.